A window that shows a check of a game folder cannot tell when to check again after names are added to or removed from a folder. A run that looks names up without regard to case, or that searches a folder, depends on what that folder holds. The window needs to know which folders each run listed so it can watch them, with or without kept listings.

GameFolder already reports every file it reads through OnFileRead, so a window can watch those files. Listing a folder is a separate dependency, though. Three places list one: ResolvePath, when a path part has no exact match and FindNoCase has to search the current folder; ListingOf, when it builds or refreshes a kept listing; and FindFiles, when it walks a folder directly. If one of these folders gains a name in a different case, or loses one, the next run can resolve to a different file. Nothing reports that today. I am adding a second observer, OnFolderListed, that each of those spots calls with the host path. ListingOf reports a folder only when its listing is new or was left by an earlier run, so one run does not report the same folder twice, but a later run still reports it again.

The test covers both modes of KeepListings and checks the exact order. The first ReadFile lists the root, then "Venues" and "Lake". The second goes into the other "venues" and finds no "LAKE" there. FindFiles then lists "sub". The expected list has no duplicates in either mode. That is the point I most need to confirm: a folder reported from ResolvePath must not be reported again through ListingOf.